A line break typed into a label or free text is lost today. Wrapping treats a line feed as ordinary white space, so "A\nB" becomes one line "A B". A free text is also measured as one long line. Written line breaks should stay as separate lines in the preview and in the exports. A blank line should keep its place, and a free text's box should be as wide as its widest line and tall enough for every line.

Right now wrap_text runs one greedy pass over the whole text. It collapses every run of white space, line feeds included, into a single space. If nothing is left, it pushes one empty line, so the result is never empty. A line the author broke by hand gets joined to the next. A free text goes through measure_text as one string, so its width is the whole text laid end to end, and its height is a single line height.

I'll split the text into hard lines first and run the existing greedy loop on each one. The loop moves into a helper that appends to a shared vector. The "never empty" fallback then has to become per line: if a hard line adds nothing, it pushes an empty string. That keeps a blank middle line, so "a\n\t\nb" gives "a", "", "b". A carriage return before a line feed should count as white space, so "a\r\nb" gives two lines with no trailing space.

For free text I'll add measure_lines. It returns the widest line, the number of lines, and the line count times the line height. The exporters use it to size their text blocks and write one paragraph per line.

The tests should cover these cases:
- the updated line-feed cases
- each hard line wrapping on its own
- the blank middle line
- the CRLF case
- measure_lines giving the widest line and a height of two line heights for two lines